The round-trip test for price series has an unbraced `if` whose body is a single `EXPECT_EQ` assertion. This can probably draw an ambiguous-else warning and looks inconsistent with the braced checks next to it. The test should read clearly and build cleanly under strict warnings.

In PriceSeriesRoundTripThroughEveryContainer, each target is checked for its common fields. Then it is cast with qobject_cast to specific types. The TVxOHLC branch is a bare `if` whose only statement is EXPECT_EQ on IndicatorLength(). The TVxCandleSticks branch right below it uses braces. gtest assertion macros expand into their own if/else-style constructs. Putting one directly under an unbraced `if` is a common trigger for dangling-else warnings on some compilers. It also makes the code fragile if someone later adds a second assertion under that `if`, because without braces only the first would be conditional.

The fix I want is to wrap the TVxOHLC body in braces so it matches the candlestick branch. Test behaviour does not change: IndicatorLength() is still compared to 2.25f only when the target is an OHLC series. No production code is involved. The test still has to pass for every container. The build should also stay free of warnings for this spot.